The PSD test sources are not consistently formatted. In the image-resources test, the exiftool command string's concatenation is wrapped in a way the project's formatter would not keep. Bring this line in line with the formatter's layout so formatting checks stay clean. The test's behaviour must not change.

The test WeReadWhatExifToolWrites builds one shell command. It joins a literal run of exiftool options, the quoted path from ShellQuoted(folder.File("e.psd")), and " 2>&1". The second literal line and the ShellQuoted call share one line right now. The formatter probably breaks a long binary expression after the operator and puts each operand on its own line. So the fix is to move ShellQuoted(...) + " 2>&1" onto a new line and leave the trailing + on the literal. A test in another file gets a rewrap around its ConvertToBytes call. That change goes in with its new CMYK comparison test.

This is whitespace only. The command text, the RunTool call and the assertion on result.Status stay exactly as they are, so no new test is needed. The check is that the existing test still passes wherever exiftool is available and that the formatter reports nothing on this file.